The tool that scores mail can be trained into an LMDB store named `lmdb:<folder>`, but the pipe tests cover only tab and XML dictionaries. A readability check at startup also appears to treat `lmdb:/path` as a literal file name, so a valid store may be rejected before any scoring happens. LMDB stores should work in pipe mode exactly like the other formats: a trained store adds the single probability header. A missing or damaged store should let mail through unchanged. Without this, LMDB is an untested path for the main use.

Today the pipe fixture trains two dictionaries from the spam and ham examples, a `.tab` file and a `.xml` file. It checks that both files exist. The header test loops over those two. The pass-through test feeds a list of broken dictionary arguments and expects the input to come back untouched: a folder, missing files, a truncated XML, an unreachable address and an overlong name. Nothing covers a store given as `lmdb:` plus a folder.

The likely cause of failure sits in the startup code. It checks `access(dictionary, R_OK)` for anything that is not an address. For `lmdb:/tmp/x/store` that path does not exist, so the program stops with "cannot read dictionary" even when the store is fine. One fix would be to skip the check for the `lmdb:` prefix, as is done for addresses. I prefer to map the argument to the store's data file, `<folder>/data.mdb`, and check that file. This keeps the early, clear failure for a store that is really unreadable. I match the prefix in any letter case and only when something follows it, so a bare `lmdb:` stays a plain path. Whether the pipe entry point goes through this same check still needs a look.

On the test side, the fixture also trains `lmdb:` plus `dir_.File("store")`. It asserts that `store/data.mdb` appears, which proves the training path created a real store. The store then joins the header loop, so every case, including the 2 MB body, is checked against LMDB as well.

For the fail-open side, I add two entries to the pass-through list. `lmdb:` pointing at a folder that does not exist tests the missing case. The damaged case is a folder holding a `data.mdb` of 4096 bytes of `x`. That file is readable, so the startup check passes, and the failure has to come from opening the store itself. The test must pin down that both runs return the input byte for byte, with no header added.